The blocks transition ("trans22") builds four side walls behind every slab face, even though many of them can never be seen. A wall whose outer side faces away from the eye, on the axis through the frame's centre, at both the piece's start and its resting place stays hidden behind the face in front for the whole flight. These walls should no longer be drawn, and the picture should not change. The tests should also cover two more cases. With flat appearing pieces, nothing may be in view at the start. If the edge bitmap fails to load, the walls should fall back to plain colour and the user's edge-bitmap setting should be left as it is.

Right now AddWalls takes a face of size (a, h) centred at (x, y) and always adds four planes behind it: left, right, top and bottom. Each one is depth deep and sits at half the depth plus kWallGap. Because the scene is seen in perspective from a single eye, a wall can only show when its outer side faces the eye's axis. For the left wall, for example, that means the wall lies right of the axis. A piece only moves between its start and its rest. So if a wall faces away at both of those ends, I am confident it faces away the whole time, and it is wasted geometry and draw calls.

I will pass the piece's two end offsets into AddBox and on to AddWalls. For each wall I take its coordinate along the relevant axis, add each end's offset, and keep the wall if, at either end, its outward side faces the axis. I prefer this to culling every frame. The walls are built once into the group when the scene is set up, and a per-piece test at build time keeps that structure intact while costing nothing at render time. A piece whose flight crosses the axis keeps the wall, because one end satisfies the test, and that is the conservative result I want. Walls exactly on the axis give zero, so that end does not count.

Separately, the slab depth factor of 3.4 per unit of edge height is currently defined once in the motion code and again in the scene code. I will move it into the shared header so that fall and fly-in distances always agree with the wall depth.

For the tests, the end-state check that expects at least four walls per two faces becomes too strong once hidden walls are dropped. I will loosen it to at least one wall per two faces and keep the z-range bounds. I also want the no-face-in-view check at time 0 to cover FX_BLOCKS_APPEAR with edge_height 0, since flat pieces arrive on their own schedule and the first one would arrive at 0. Finally, a new test should point the edge bitmap at a file that does not exist and render at 0.5. It should count draws whose z spread exceeds 0.01 as walls, require that some exist and that each has no texture, and require that edge_bmp_enable is still 1 afterwards. How the scene code actually handles a failed bitmap load still needs a look.